Today the app launches with only a tray icon. The always-on-top floating palette is never created, and the application has no window icon. Launch should put the floating panel on screen, using one shared look that also supplies the tray icon and the application icon.

Right now main loads a standalone tray icon and hands it to AppDelegate as a QIcon. createFloatingPanel is a stub that ignores its screen. The palette needs styling and icons as well, so a bare QIcon is no longer enough. I'll build one Theme in main and set QApplication's window icon from theme.applicationIcon(). I'll pass the Theme by reference, and AppDelegate will take the "icon-menubar" tray icon from it. The alternative is passing several separate icons, but that would keep growing the constructor as the panel needs more assets.

AppDelegate keeps a reference, so the Theme has to outlive it. In main it is a local declared before the delegate, and the tests store m_theme as a member, which meets that. The tests that passed an empty QIcon now pass the Theme. The panel should be null when there is no screen. It should be destroyed before the status menu its view refers to. A test should check that after launch the panel and hosting view exist.